A money action (a spend, withdrawal or exchange) is only remembered as "outcome unknown" after its request has already failed. If the app is killed or crashes while the request is in flight, the next run knows nothing about it. The user can then spend the same money again without being warned, even though the server may have carried out the first one. A tap made under one account can also act after the user has switched to another. The spending should be remembered before it is sent, survive a restart, and belong only to the account that made it.

Today `sendNow` reads the money's list of spendings and fills in `listedBefore`. It stamps `sentAt` from the book's clock and then calls `send` with one failure callback. The spending reaches `QMMoneyOutcomeWatch::opened` only from inside that callback, and only when the failure may have reached the server. A success leaves no trace, and neither does a run that ends before any answer. The second case is the dangerous one: the request may have gone through, yet nothing is open, so the next tap on this money goes straight out. The record has to exist before the first byte leaves. It also has to be on disk and keyed by account, so a fresh run finds it and the watch can read the server about it.

My plan is to write the spending down through the book, via something like `book.sending(account, spending)`, once the list read has answered, and to send only if that succeeds. If the book cannot record it, I tell the user with `kOutcomeNotRecordedMsg` and send nothing. Sending something we could not record would bring back the very gap I am closing. The record needs an id so that each ending closes this spending and not a later one on the same money. Separately, `spendingOf` also takes the spending's `kind`, probably so the book can tell the kinds apart, and every caller of `spendingOf` has to pass it.

Once the record exists, every way the request can end must settle it or leave it open on purpose. One failure callback cannot express success, so I hand the sender a pair: `accepted` for the server's success and `failed` for the failure path. That pair is `MoneyReply`, and each sender has to pass both to its request. `accepted` settles the record. On `failed`, a refusal, `kLoginChangedError` or `kCredentialsWithheldError` means the fate is known, so the record is settled. A failure that `mayHaveReachedServer` says never left is also settled, and it still calls `m_notSent`. Anything else stays open, and I pass the spends and id to `opened`. The watch's `opened` signature changes to match.

Account switches need a guard in two places. In `sendNow` the list read can answer after the user has logged in as someone else, so I return when `uid() != account` before writing or sending anything. In `afterCheck` the `readNow` callback gets the same check: a look that ends because the account left should end silently, not tell or send.

I am also dropping the `m_show` calls made after a read in `afterCheck` and inside the old `opened` callback. The plan is for the watch to show each read on the forms of that money itself, so the action re-showing would be redundant. The trigger is still held until the form is on it, through the `[hold]` continuation. The comment in `afterCheck` changes too: a non-Open state now covers "under way" (recorded, no answer yet) as well as "told and not read".

Tests should pin down several things. A process killed after the send goes out but before the answer must leave the spending open on the next launch, and a tap on that money must read the server before anything goes out. Success, refusal and a request that never left must all leave nothing open. A book write that fails must send nothing and show the not-recorded message. A switch of account during the list read or the check must send nothing and tell nothing. Forms should show balances as they were last read, whoever read them.